The frame reader fuzz target hands every finished frame body to every message decoder, so most of its time goes to decoding instead of exercising the frame reader itself. Each frame should go to just one decoder, picked from the frame's own bytes, so runs stay cheap.

Today FuzzFrameReader loops over the socket's reads, and for each finished frame it checks that a body exists and is no larger than MAX_FRAME_BODY_SIZE. It then calls FuzzDecodeBody, which runs DecodeAs for every entry in kReceivers. The messages target probably needs that exhaustive pass, but here a stream can carry many frames, so the cost grows with frames times receivers. Most of the time then goes to the decoders instead of the frame reader. Dropping decoding from this target entirely would lose the path from the reader into the decoders, so I want to keep one decoder per frame.

I'll replace FuzzDecodeBody with FuzzDecodeBodyAs(body, frameIndex). It picks kReceivers[(id + frameIndex) % size], where id comes from CMessageUtils::DecodeMessageID. The choice depends on the input, so the fuzzer can steer it. The frame index varies it along a stream, so repeated ids still reach different decoders. In FuzzFrameReader I add a frames counter before the try block and pass frames++ on each finished frame. Any other callers of FuzzDecodeBody, such as the messages target, still need a look. Otherwise they lose the all-decoders pass they rely on. A test should pin down that the choice is deterministic for given bytes, and that consecutive frames with the same id rotate through the receivers.